Cutting the waiting lines of a word-wrap rebuild is slower than it should be on large texts. Each step copies the new rows' text into a temporary list, erases the old rows and inserts the new ones. The remaining rows of the same storage block get shifted and rebalanced twice per step, and steps are small and stop at every unchanged line. Incremental rewrap should cost roughly the rows it actually cuts. Rows it does not touch should not move. Marks, row attributes and the resulting rows must stay exactly as a full rewrap would produce them.

Today `CutWaitingRows` first passes over lines that stay in place. It then collects the next run of changing lines into a `TRowAttributeStringList`, capped at `kCutPieceRows` new rows and stopped by the first line for which `stays` holds. Every new row's text is copied into that list. Then `Erase(from, next - from)` removes the old rows, which rebalances and reports a change, and `InsertRows` copies the text a second time into the blocks. Rows after the piece in the same block are moved by the erase and again by the insert. Because unchanged lines cut the runs short, a text that alternates between changing and staying lines pays this per short run.

The list gains `BlockEnd` and `ReplaceItems`. `ReplaceItems` swaps N rows for new records and texts in one operation. Its texts may point into the list's own rows, including the replaced ones, and it writes the new rows once into their own blocks. So I want each step to cover the old rows up to the end of `from`'s block, `BlockEnd(from)`, and hand them over in one `ReplaceItems` call. Within a block, staying lines are then simply taken along. Their text is a view of the old row, so including them is cheap. It also avoids splitting the block at every such line. I drop the `!stays(next)` test and the row cap. The block bound replaces both, and `kCutPieceRows` goes away.

To feed `ReplaceItems` without copying, I collect into a small holder that keeps a vector of `TRowItem` records and a vector of `std::string_view` texts. It also keeps its own storage for the joined text of lines spread over several old rows. That storage must be a `std::deque<std::string>`, so that appending a new joined string never moves the earlier ones that views already point to. A line of one row is read in place through `Get`, so its `Joined` argument is a local string that is never filled. The holder needs `Add`, `SetRowAttribute`, `RowMarks` and `SetRowMarks`, because `AppendLineRows` and `AppendWrappedLine` call those on their destination. I make both helpers templates on the destination type. The whole-text rebuild probably still passes a `TRowAttributeStringList` and keeps compiling unchanged.

Mark counts were adjusted up from the inserted list's `RowMarks`. Now I adjust them from the collected items' `Marks` before the replace. The old rows' marks are subtracted first, as before. `FRewrapFrom` still advances by the count of new rows, and the not-computed marking after them stays.

Edge cases. A logical line that starts inside the block but reaches past its end is taken whole, so `next` can pass `blockEnd`. The rows of the next block it consumes are replaced as well. When the row/byte condition stops the loop mid-block, the rest of that block moves once inside `ReplaceItems`. Other old rows move only by their own cut. `rows.Clear()` also clears `Joined`, which is fine because `ReplaceItems` has finished with the views by then. An attribute goes into a `std::uint8_t`, as it does elsewhere for items.

A test should rewrap a text spanning many blocks, mixing staying lines, lines that grow or shrink, and multi-row lines. Some lines should cross block boundaries, and the cut should stop partway through a block at several `Row`/`Bytes` limits. After cutting, the row texts, attributes and per-row marks should match a full rebuild. Mark counts should be unchanged, and the not-computed state should hold after the cut rows. Many multi-row lines in one block are worth including to catch any dangling joined text.